The window display tests and the input tests each carry their own identical copy of the helpers that run a script in the page and poll a page expression until it reaches an expected value. Keep one shared copy so every engine test can use it, and future fixes land once.

Right now WindowDisplayTest and InputTest each define Run, which executes a script in the main frame. Each also defines Eventually. It loops up to 40 times. Each pass clears client_->reports, asks the page to report the expression's value and waits up to 10000 ms for a report. It then strips the "report value " prefix and stops on a match, or pumps 250 ms and tries again. The two copies are the same code, so they can drift apart, and any new fixture would have to copy them a third time.

Both fixtures already derive from EngineTest, and that base already holds Click, WaitFor and WaitForReport. So I'm moving Run and Eventually into EngineTest as protected members, with the same behaviour and their comments, and deleting both local copies. I'm not adding a separate mixin, because the base class is already the natural home. Nothing about the behaviour changes, so the existing display and input tests that call these helpers are enough to show the move is correct. I should also check whether any other fixture defines a Run or Eventually that would now hide the base version.